The main controller object keeps all of its state as one long, flat list of members. Clock values, bout progress, light flags, dialog-open flags, link and socket details, timers, window pointers, paths and program lifecycle flags all sit side by side. That makes it hard to see which values belong together, to reset or inspect one area, or to reason about which subsystem owns what. I want that state grouped by concern, so each field is reached through a named area such as the clock, the bout or the lights. Behaviour must not change, and the tests must keep passing against the new grouping.

Right now QorMain exposes everything as direct members. Startup, BoutLoopPass, RequestClose, QuitProgram and InitializeMachine read and write names like Ended, StartupDone, FirstPass, BoutOver, TeamMode, CurrentPeriod, NumPeriods, ElapsedMs, EventIndex, RemoteSocket and ScoreboardForm with nothing to say which part of the machine they belong to. The start-state test checks dozens of these in one go, and nothing in it shows that RemainingMs and PeriodLength are clock state while CardLeft and Priority are bout state. That lack of structure is the whole problem. The logic itself works.

My plan is to move the members into grouped sub-objects. Clock gets ClockHalted, TimeExpired and the remaining-time fields. Bout gets the periods, team mode, priority and cards. Lights gets the valid, off-target, fault and blocking flags. Dialogs gets ScoreboardActive and the "open" flags. Links gets EventIndex, RemoteSocket and MaxConnections. Program gets Ended, StartupDone, CloseRequested, FirstPass, NetworkStarted and the OS name. Windows holds the form pointers, Timers the one-shot timers, TimeBase ElapsedMs, Box the packet sequence and buffer counts, Devices LptPort, Paths the program and parent paths, and Modes ScoringDisarmed. One alternative is to leave the members flat and add prefixes. That spreads further but groups nothing you can hand around. Another is to split QorMain into several classes, which is a much bigger move. Plain aggregate structs inside QorMain leave every method where it is and only lengthen each access path. That keeps the change mechanical and easy to check.

The change can't alter behaviour, so I have to copy every condition exactly. The loop stays "while not Program.Ended". BoutLoopPass still returns early when CurrentPeriod is at most NumPeriods, unless team mode is on with TeamBout equal to 9. On a tie outside priority time it still sets InPriorityTime and, when not in team mode, sets CurrentPeriod back to NumPeriods. RequestClose still defers to CloseRequested until StartupDone. Initial values also have to carry over unchanged: BuffersRequested 128, PreviousSeq 256, LptPort 888, MaxConnections 50, and every lit flag false. Aliasing is a risk here. Chained assignments like LeftValidLit = RightValidLit = … now span the Lights group, and I need to keep them whole so no flag is left out.

Other code outside these files will need the same renames. That includes the bout, links, devices and screens collaborators if they reach into QorMain state, and any status-file save or restore that names these fields. I still need to look at those. The compiler will flag every old name that's left, which is the main safety net for a rename this wide.

In the main-loop tests this is all access-path updates. passEndingAtOnce sets Clock.TimeExpired from the pump's onProcess hook. The quit tests check Program.Ended, Links.RemoteSocket, the Lights flags and Windows.ScoreboardForm. The clock-rebase test seeds TimeBase.ElapsedMs at 86400000 - 500 and still expects a wait of at least 1500 and under 1600 ticks. The priority table sets the Bout fields, and the MainRun tests read Program.Ended. The helper that lists plain timers now collects them from Timers, in the same order and with the same eleven entries.

The tests should pin down that nothing moved semantically. Startup leaves the scoreboard active with event 0 recorded and EventIndex at 1. Quitting while the clock runs does nothing. Quitting waits, keeps the blocking light lit while clearing the others, and stays idempotent. The relay match ends only after bout 9. A close request made during startup quits right after it. If these pass unchanged apart from the paths, the regrouping has kept behaviour.